A tray menu's chosen command is wired up through two separate pieces: a bare receiver object and a handler function, passed to the menu together. Nothing ties the handler to the receiver, so the handler can outlive it or point somewhere else. The receiver should carry its own handler, the menu should be given only that receiver, and a chosen command should still reach the handler once, only after every menu level has closed. Escape and clicks outside should still fire nothing. The test fixtures also have generic names like MenuFixture and FrameFixture, and each should say what it tests.

Today the root CBmpMenu keeps a QPointer to a plain QObject and, beside it, a std::function handler, both set by setCommandTarget(target, handler). In choose it closes every level, then copies the handler and queues a lambda on the target with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives the ordering I want: the handler runs from the event loop after the menu is gone. But the two halves are independent. The QPointer guards only the target, while the handler usually captures some other this, and each caller has to hand over a matching pair. In CMainFrame the receiver is an empty QObject whose only purpose is to be a queue anchor for a lambda stored elsewhere.

I want the receiver to own its handler. I'll add a small QObject subclass, CommandTarget, built with the handler and overriding event. The menu posts it a private CommandEvent carrying the id, using a type it registers once. Tying the handler to the object that receives the events means that if the target dies first, Qt discards the events still posted to it, and the handler goes with it. setCommandTarget then takes just a CommandTarget*, becomes an inline setter, and the menu's handler_ member goes away. I could keep invokeMethod and only move the std::function into the target class. But then the menu would need to reach into the target to call it. A posted event keeps the menu ignorant of how the target reacts, and it still goes through the same event queue, so the handler still runs only after the menu has closed.

Edge cases. If no target is set, choose posts nothing. If the handler is empty, event still consumes the command event and does nothing. Other event types fall through to QObject::event. postEvent takes ownership of the heap event, so there is no leak, though the static analyser will probably flag it and need a note. Only the root's target counts: submenus reach it through rootMenu.

Callers have to change too. CMainFrame's receiver_ becomes a CommandTarget built with a lambda that forwards to OnCommand. I need to check the member order there: receiver_ must be declared before tray_ so it exists when the tray builds its menu. The header that declares the frame now needs bmp_menu.h.

In the menu test fixture, target now takes the handler at construction. Its lambda pushes to fired and records whether root or sub is still visible. As a member initialiser, it is declared after fired and open_at_command, though the lambda captures only this and reads them later. The lambda reads root and sub only when a command arrives, and SetUp has set them by then. Members are destroyed in reverse order, so root goes before target, which is fine.

While I'm in here I'll rename the generic fixtures. MenuFixture becomes MenuKeys, FrameFixture becomes TrayFrame, and LibraryFolder becomes AboutLibraryFolder. These names say what is under test, and if these test files end up in one binary, probably no two suites can share a name. The tests themselves should still pin down the same behaviour. Return on a plain item in an open submenu fires exactly once, and open_at_command stays false, which shows delivery happens after every level closed. Right on a plain item, Escape in a submenu and a click outside fire nothing. Duplicate mnemonics cycle without firing, and a single mnemonic chooses its item, with the id arriving only after processEvents.